The play-scene interface now asks every scene for player 1's hero and for each player's key history, which the key conditions of character flows read. The test play scene cannot supply either, so tests cannot exercise flows that look at the hero or that react to pad input. Tests need a way to set the hero and to script each player's input one frame at a time, and the header's description should say so.

The test scene header implements only BlockHitKind against cPlaySceneBase. The base class now has two more pure virtuals, Hero() and KeyRuns(int player), so the test scene fails to compile until it implements them. Beyond that, tests need control over both. For the hero, the simplest option is a public cChara* pointer that the test assigns, with Hero() returning it. It defaults to null, which matches the base's "null while there is none" contract. Building a real player list here would be more machinery than the tests need.

For keys, I keep one sKeyHistory per pad in a cSafeVector m_Pads. The constructor in the source file assigns two entries, and KeyRuns returns m_Pads.At(player). At() probably checks its index, so a bad player number gets reported rather than read out of range, but I should confirm what it does. Tests feed input through Press(directions, buttons, player), which records one frame, and Hold, which repeats a press over a given number of frames. Player defaults to 0, meaning player 1. I'll document the bit meanings in the header comment. Tests should pin down that Hero() returns exactly what the test assigned, including null. They should also check that a held input followed by a change is seen by the key conditions as the expected frame runs for each player separately.